When the 3D view resizes, it sets its background again and decodes the camera model's picture from disk each time, even though that picture is already on screen. Resizing should reuse the picture it already shows. Choosing a different picture, or clearing it, must still take effect.

Today LoadBackground skips Qt's pixmap cache on purpose. Large per-model pictures would otherwise push the small skin pictures out of it. It builds a QImageReader on KWSkinImagePath(name) and decodes the file on every call. Every resize sets the background again, so each resize decodes the same picture a second time. I keep the rule of staying out of QPixmapCache. Instead the view remembers the path of the picture it shows. If the requested path matches and m_background exists, I return m_background->pixmap(). Because of this, LoadBackground can no longer be const.

The edge cases are what to remember. An empty or null name clears the stored path. A failed decode stores an empty path, so a later request tries the file again rather than matching a picture that never loaded. The header needs the new m_backgroundPath member and the non-const signature, and that still needs a look. The test should check that a resize followed by SetBgImage with the same name keeps the same cacheKey. It should also check that clearing gives a null pixmap, and that choosing the picture again after the clear gives a different cacheKey.